Recovery code that handles directory entries one at a time has no way to ask where the plausible named entries begin inside a candidate directory cluster. Today it can only get a yes/no verdict and some counts for the whole cluster. That forces each caller to repeat the slot walk, and the FAT and exFAT rules can drift apart. The wanted outcome is one shared way to get, for either family, the byte positions of entries worth decoding. The exFAT plausibility check also needs tests that show each damaged field makes a set be refused, while a cleanly deleted set is still accepted.

The slot-scan code already knows how to judge single entries. `classifyFatSlot` sorts a 32-byte FAT slot into kinds, and `Short` is the one that ends a named entry. `plausibleExFatSet` checks an exFAT set starting at a given offset and returns how many entries it spans, or 0 if it is not plausible. `looksLikeDirectory` walks a cluster with these helpers but only reports a bool and a `DirectoryLook` of counts. Positions are lost, so anything that wants to decode entries individually has to walk the cluster again with its own copy of the rules.

I add one public helper next to `looksLikeDirectory` that returns a vector of byte offsets. It steps through the cluster in `kEntry` strides, and the loop condition `at + kEntry <= cluster.size()` drops a trailing partial entry. For FAT it records every slot classified as `Short`. The long-name slots before it belong to that entry, so the caller can walk backwards from the recorded offset. For exFAT it records the offset where a plausible set starts, then advances past the set's remaining `n - 1` entries so the loop's own step lands on the next entry after the set. This keeps secondary entries from being re-examined as if they started sets. I keep this out of `DirectoryLook`, because that structure is filled on the hot scan path, and collecting offsets there would allocate for every cluster scanned. A separate call that only the entry-by-entry callers make costs nothing for the scan.

On edge cases, a set whose secondary count reaches past the cluster end has to be rejected by `plausibleExFatSet` itself. I should confirm that it bounds-checks against `cluster.size()`, since my skip trusts its returned count. An empty or all-zero cluster just yields an empty vector.

While here I tidy a few spots. `sizeInside` gets split over lines. In `scanForDirectories` the unit count becomes the minimum of `area.count` and two named limits (`inside`, `numbered`), combined with the braced `std::min`. That form needs all three values to share a type, so I check that `area.count` is declared `std::uint64_t`. The buffer slice uses a named `size` instead of repeating the casts. None of this should change behaviour. The header gets a declaration and a comment that describes both families.

For tests, I take the exFAT fixture, scan for directories, and use the new offsets to find the first set. I then damage one field at a time and expect `plausibleExFatSet` to return 0 for each. The fields are a name character (caught by the checksum), the secondary count, the stream entry type, an unused attribute bit, a create month of 0, a valid length beyond the data length, and a file entry marked deleted while its secondaries stay in use. A set with every in-use bit cleared must still return the full entry count, showing that the checksum ignores those bits.